In the Latvane spectrum window, the "&Problems" menu item and any F1 press after it pop up a "help not available" message. That topic lies outside the program, so for Latvane the item should only turn F1 to it, quietly. Other programs should keep their message.

Today Problems_Click sets help_context_ to PROBLEMS_CONTEXT and always calls plat::Help_Not_Available. The F1 handler built in Build does the same thing whenever the context is PROBLEMS_CONTEXT, and otherwise goes to targets_.Help_Spectr_Explain. The message is hard-wired, so a program whose problems topic is out of reach on purpose cannot avoid it. I will make it a per-program rule in Spectr_Rules, defaulting to false so current behaviour stays as it is. Latvane_Spectr sets it to true. Both places have to check it, the click and the F1 branch. If only the click checked it, F1 would still show the message while the context stays on problems.

I am reordering the F1 lambda so the normal case, going to Help_Spectr_Explain, comes first, with the silent check nested in the problems branch. The explanation help still works whenever the context is not PROBLEMS_CONTEXT. A test should trigger "&Problems" and check that Help_Context is PROBLEMS_CONTEXT. It should then fire the F1 shortcut exactly once and assert that no message was shown.